Merging two checked schools can join a teacher whose combined week has more class hours than his days admit under his Máx h/día. The data check now reports that teacher as an error, so the merge test's demand for a fully clean check no longer holds. The test should still fail on any other data error.

The merge test opens the merged school and expects ComprobarDatos() to return 0. That check now reports a teacher whose class hours exceed what his days admit as a row reading "Más horas de clase (…) que las que admiten los días de P (…) …". A merged school can legitimately produce that row, and the merge already records such teachers in f.ProfesoresExcedidos, where SemanaDeMas() marks the weekly excess. I don't want to drop the assertion, because that would hide real data faults the merge might introduce. Instead I'll run the check and require that every row with a line number (heading rows have a negative linea) is one of these weekly-excess errors naming a teacher whose SemanaDeMas() is true.

I collect those abbreviations in a std::set and match on "de " + abbreviation + " (" rather than the bare abbreviation, so P2 cannot match P20. Teachers over only their daily limit are left out of the set, because a weekly-excess row should never name them. If no teacher's week is over, any row with a line number fails, so the test still demands a clean check. This probably needs <set> and <algorithm> in the test file's includes.